The code that turns a stored result row into a result record exists twice: once where a student's results are loaded for grading and once where a printed card loads them. The copies already differ in how an empty score is handled. Any new field or fix must be made in both places. One mapping is wanted, with each caller keeping its own empty-score meaning.

Right now TStuInfo::LoadResults walks the dataset and fills each TResultRec field by hand: Result_ID, ResultValue, ResultCode, ResultText, ObjectValue, ObjectType, AddValue and AddNum. TStuPrintInfo::Load does the same work. The one difference is that a null ResultValue becomes -1 there, while LoadResults just calls toDouble, so a null probably comes out as 0. That single difference is the only real variation, so I'm making it a parameter. I'll add ResultRecOfRow(rows, row, emptyScore) next to the other result helpers and declare it in the header after TResultRec, using a forward declaration of TDataSet. The implementation file gets the SQL DB include.

LoadResults passes 0, which keeps the engine treating an empty score as zero points. The print card passes -1, meaning not scored. LoadResults reads from either STU_ResultData or HIS_ResultData, and both feed the same helper, so the column names probably need to match in both tables. That still needs a check. A test should cover two things. A row with a null ResultValue should give 0 through LoadResults and -1 on the card. Every other field should map the same way as before.